The panel test fixture can only save screenshots of the main window. Tests that open other windows, such as dialogs or secondary panels, cannot capture them to the same screenshots folder, so their look cannot be reviewed in the same way. Any window should be capturable.

At present `PanelFixture::screenshot(name)` is a const member. It picks the folder from `ORVANE_SCREENSHOTS`, falling back to a `screenshots` folder under the current path, creates it, and grabs `m_program->window`. Only the window is hard-wired; the folder and file naming don't depend on the fixture. So I'll add a static overload taking a `QWidget &` and the name, and move that body into it. The existing one-argument member then becomes an inline call that passes `m_program->window`, so every current caller, such as `f->screenshot(u"panel-on-unfolded"_s)`, keeps compiling unchanged.

Making the overload static means a test can capture a dialog without needing the fixture instance. Taking a reference rather than a pointer avoids a null case. The definition in the fixture's source needs the new signature. A test of the new overload should check that it writes `name.png` into the folder.